Decoding base64 output chunks from the exec event stream costs more than it should. Each chunk's buffer is zero-filled before the decode writes over it. That is an extra pass over memory that the consuming thread has just read and freed, and it costs about as much as the decode itself. Chunk decoding should do only the work the decode needs.

Today read_exec_event calls codec::base64_decode on the output text and gets back a std::string. Sizing a string to the decoded length zero-fills it before the bytes are written. On the output path this is a whole extra write pass over memory the consumer just freed, roughly doubling the per-chunk cost. My plan is to allocate storage with make_shared_for_overwrite, which leaves the bytes uninitialised. I size it by base64_decoded_size_max and clamp it to at least 1, so empty text still gets a real allocation. Then I decode with base64_decode_into and wrap the written length as a lent Bytes that owns the shared storage. A failed decode still yields nullopt, so the existing Protocol error path is kept.

OutputEvent::bytes becomes Bytes, so SideItem and the Python glue (chunk_data, chunk_text, side_item_to_python) have to read through view(). Tests should pin down that an empty payload decodes to zero bytes, that malformed base64 still gives the protocol error, and that the decoded contents and offsets match the old string path.